Every integer point that gets drawn is projected and placed on the canvas by an out-of-line call per point, and the per-point work in the drawing loops can't be optimised across those calls. The point-drawing paths need these steps to be cheap. The pixel chosen for each point must also stay bit-for-bit what it is today, in single precision with one rounding per operation, in whichever file the computation happens. Otherwise markers drawn by different paths would disagree by a pixel.

Today this file defines `project_point`, `canvas_position`, `truncate_to_int` and `to_canvas`. The header only declares them, apart from `truncate_to_int`, which is local here. `project_point` checks the dimension and then sums `v * ProjectionAxes[i][0]` and `[1]` in floats. `canvas_position` scales the point into the canvas with a 30-pixel margin using `view_bounds`. `to_canvas` truncates that result toward zero, clamping at 1.0e9 and sending NaN to 0. The point loops call these once per point and pay a call each time. I move all four into the header as inline functions and delete them here. `project_vertex`, `from_canvas`, `widen_if_empty` and `check_dimension` stay in this file.

The arithmetic must not change at all. The dense cover and marker code probably check pixels against what `to_canvas` gives. So I keep the same order of operations and the same float temporaries. In the header comment I state the contract: single precision, one rounding per operation, no fused multiply-add in any file that calls them. I still need to confirm that the build flags keep contraction off in the files that include the header. Otherwise inlining could fuse the multiply and add and shift a pixel.

Moving the code into the header changes two small things. The named `x_min`/`x_max`/`y_min`/`y_max` indices are probably not visible there, so I use 0 to 3 directly. I test for NaN with `v != v` instead of `std::isnan`. Tests should pin down that the projected pixels match exactly, including the truncation edge cases: NaN, values beyond ±1.0e9, and negative fractions truncating toward zero.